The file dialogs' default extensions, the status-pane "Reading/Writing … File" texts and the dialog filters each carry their own hand-written list of formats, and the lists already disagree. Any format added later has to be entered in several places. All of them should follow one shared description of the file kinds, so every kind gets consistent extensions, texts and filters.

Right now OpenDefaultExtension and SaveDefaultExtension are switches returning string_view literals. ReadingText and WritingText are switches too, and FileFilters has its own kFormats array of descriptions and patterns. The app's file-kind table already knows each kind's code, name, extensions, whether it is a picture and what it can do (kReads, kWrites), so I derive everything from it. The default extension becomes the kind's first extension in capitals, which has to be built at runtime, so the return type changes from string_view to std::string. If a code has no kind, lacks the capability or has no extensions, I fall back to the BMP kind's extension and finally to a literal "bmp". ReadingText stays empty for kinds that cannot be read. WritingText uses BMP unless the kind is a picture that writes, which keeps depth maps and models written as BMP. The header comments need the same update, and so does the IsDepthMapName comment: the ".rds" name test now only matters when the content itself cannot be read.

Tests should loop over every kind and check the open and save extensions and the reading text against that kind's own row. A few fixed cases stay (JPEG saves as JPG, unknown codes such as 99 or -1 give BMP). Because the open filter's "All supported" list now comes from the table, it gains *.dib, so the filter test should check the start and end of that list rather than the exact whole string.